During a sweep, each frame redraws the whole interval to move one bracket by a point. Tiles whose pixels end up the same as last frame are still hashed as changed and sent again. Only tiles that really changed should go to the screen, so sweeps stay cheap.

Today `recipes_` keeps one `std::size_t` per tile. `materialize` sets it to `uniformHash` of the colour. `fillPart` then chains each partial fill onto it through `withFill`, and `unknownTile` marks a tile that something else drew on. Because the hash only ever grows a chain, filling the same part again in the next frame gives a different value, even though the pixels are identical. `tileHash` then reports the tile as differing. I can't simplify a hash after the fact, so the recipe has to keep its real parts: a base colour and a short list of fills, stored as bytes relative to the tile. That is why the tile size must stay within 256, which a `static_assert` should enforce.

Only `recipeHash` builds the hash, from the same `uniformHash` and `step` chain as before. `addFill` gets the tile size, probably so a fill that covers earlier fills, or the whole tile, can collapse the list. A default `TileRecipe` stands for unknown in `resetTiles` and `forgetRecipes`, and adding a fill to it should leave it unknown. A test should run repeated sweep frames and check that each sends one small region, and that a `present()` with nothing new sends an empty one. That needs `FakeScreen` shared from a header.